Several test and benchmark helpers each build the same 32-bit top-down DIB section by hand: one file has a private helper, and others spell out the BITMAPINFO setup inline before calling CreateDIBSection. The copies have already drifted. One leaves the compression field to its zero default instead of setting it. Each copy is another place where the negative-height, top-down convention can be gotten wrong. I want one shared test-support way to create such a bitmap, used by every capture and bitmap helper, so the pixel layout stays the same everywhere.

Right now this file has its own makeDib in the anonymous namespace. It fills a BITMAPINFO with a negative height (so rows run top-down), 32 bits per pixel and BI_RGB, then calls CreateDIBSection on the given DC. captureClientArea and makeSolidBitmap use it. Other places repeat the same block inline: the glyph and captureClient helpers, and screenCentreColour in a benchmark. The benchmark copy never sets biCompression. It still works because the struct is value-initialised and BI_RGB is zero, but that is luck, not intent. Callers read `bits` as rows of uint32_t starting at the top-left, so if any copy got the height sign wrong, the images would flip vertically without any error.

I'll move this into a shared header under tests/support as createTopDownDib(dc, width, height, bits). It keeps makeDib's signature, so the call sites barely change. It probably lives in qova::test, since the benchmark calls it as test::createTopDownDib. I'm choosing a free function returning a raw HBITMAP over one returning UniqueGdiObject. makeSolidBitmap hands the bitmap back to its caller unowned, while the capture helpers wrap the result themselves, so a raw handle suits both. The glyph helper passes a null DC, and the helper has to accept that the same way CreateDIBSection does.

Every inline copy gets replaced, and the private makeDib goes away. Each caller keeps its existing null checks on the handle, and the glyph and captureClient helpers keep theirs on `bits`. The tests need to pin down that the result is still top-down: a glyph or capture should keep its content in the same rows as before. makeSolidBitmap should still give uniform pixels in the 0x00RRGGBB layout that red, green and blue unpack.